The graphics sources do not follow one layout. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class keyword, small functions are squeezed onto one line, and many lines run wide enough that they wrap badly in side-by-side review. The result is hard to read and produces noisy diffs whenever someone touches a line. I want the bitmap, palette and rectangle code reformatted to one consistent house style with a narrower line width. Behaviour, error messages and public signatures must stay exactly as they are.

Right now the bitmap conversion and blit code opens its anonymous namespace with the brace on the same line. Several statements also run past a comfortable width. These include the long return in Convertible, the signature of CBitmap::Blt, the overlap test in the self-blit path, the IndexPixels and ConvertPixels calls, and the xErrorTxt_Func and xErrorf calls in ConvertIndex and ConvertRGB. The neighbouring sources have the same habits. CPalette and CBitmapBase put the class brace on the declaration line and write public: and private: flush left. The rectangle helpers Add32, Sub32 and Abs32 are one-liners, as are Width, Height, SetEmpty, IsEmpty, IsNull and the CBitmap copy constructor and destructor.

Nothing is broken functionally. The problem is that the layout depends on who last edited a given spot. A rule applied by hand drifts, so the fix is to settle on one style and apply it across all these files at once. Under that style, opening braces for namespaces, classes and function bodies go on their own line, access specifiers get a small indent, and short bodies are expanded onto separate lines. Lines are also broken at a narrower column than the current code uses.

I am doing this as a purely mechanical pass, kept apart from any behavioural work. I could tidy only the lines I touch in future edits, but that leaves the files inconsistent for a long time and mixes layout noise into real changes. One sweep costs a single large but trivial review. After that, later changes show only what they actually do.

The points to watch are the places where wrapping could change meaning or visible output. String literals must not be split. The error texts such as "CBitmap::ConvertIndex: The bitmap holds no convertible pixels." and the "Invalid bitmap size %dx%d" format have to stay byte-identical, so only the argument list after them wraps. Long boolean chains, like the Convertible check and the early-return test in ConvertRGB, are broken only at && boundaries with operand order unchanged. The src == this overlap condition before the temporary copy keeps its exact expression. The ternary in CRect::IsEqual is split across lines without touching its precedence. The trailing comments on CPalette's members get realigned, but their text stays the same.

Beyond this file, the header that declares CPalette and CBitmapBase gets the same treatment. The pure virtual signatures of CreateIndex, CreateRGBA and Blt are rewrapped, with parameter names and types left as they are so that overriding declarations still match. The source defining the CBitmap constructors, CreateRGB and CreateRGBA, and the one defining the CRect helpers and xClipBlit are also reformatted. Other sources in the project probably need the same pass for consistency, and they still need a look.

Since nothing should change in behaviour, the test is that the project builds cleanly and the existing suite passes untouched. Coverage that exercises the Blt self-overlap path, ConvertIndex, ConvertRGB with and without a colour key, and the CRect arithmetic helpers at their wraparound edges confirms that no expression was altered. Any test that checks error message text should keep passing, which pins down that no literal was split or edited.